Several test files each read the corpus MANIFEST.tsv with their own hand-written tab splitter. They skip different rows, parse the columns into different types, and build corpus paths in different ways. When the corpus is missing, some tests quietly skip or drop samples, so a broken checkout looks green. I want one shared reader for the manifest and for corpus paths. I want the same rules everywhere for empty archives and folder entries. A missing corpus, or a missing sample file, should make the tests fail, not pass quietly.

Right now this decoder test defines its own TManifestRow and ReadManifest. ReadManifest opens CorpusDir() + "/MANIFEST.tsv", drops the header, splits each line on tabs and resizes the fields to 8. It skips rows whose method column is "-" and rows whose entry is empty or ends in '/'. The method is parsed with stoi, the size with stoll, and the CRC as hex. If no rows come back, the test calls GTEST_SKIP, so an absent corpus reports as skipped. The other test files repeat this parsing with slightly different rules. One checks the entry column for "-" and not the method. Another requires at least 7 cells. Sizes are stored as uint32_t in some places and int64_t in others.

The cause is plain duplication, so I'll move the parsing into the shared test data header. It will give a TCorpusRow with Archive, Password, Entry, Method, Size, Crc and Outcome fields, and ReadCorpusManifest to read the file. Corpus paths will come from CorpusFile or TestDataPath. I'll give the row IsEmptyArchive and IsFolder predicates rather than filtering inside the reader, because the callers need different things. The directory listing test and LoadManifest still want an empty archive in the map with zero entries, and they keep folder rows. This decoder test and the extraction test drop both kinds. If the reader filtered, those callers would lose archives.

Removing the skips is on purpose. The corpus should always be present, so an empty manifest ought to fail, not skip. I need to check how ReadCorpusManifest behaves when the file is missing. It should probably throw or fail, and not return an empty vector, or this test would pass with zero work. The `decoded` counter that follows may already guard against that. ReadRawEntries still returns nothing for archives without a central directory, and those stay skipped with continue, because the engine recovers them and this test does not.

The other users change the same way. The directory and extraction tests and the list test now read through the shared reader, and the cipher test now asserts on entries. The damaged-streams Samples throws if an expected sample is missing. The listing test has to rebuild the CRC as eight lowercase hex digits, since the row now stores a number and not the manifest string. The tests should show that every supported entry still decodes to its manifest size and CRC, now through the shared reader.